Every page fetch from the disk page manager checks whether the number is a free-space map page, even when the page is already cached in memory. That adds cost to the hottest path. The check should happen only when a page actually has to be read from storage. Map pages must still be refused as before.

Today TKSTDiskPageManager::GetPage calls free_space_->CheckNotMapPage(page_no) before delegating to TKSTPageManager::GetPage. So the check runs for every lookup, including cache hits. A map page, though, never becomes a page object in the lists. The read path refuses it, and nothing adds a page under a map page's number. The only moment the check matters is when GetPage misses the cache and builds a fresh page. I move the check there. The base class gets a virtual hook for "read a page that is about to join the cache", and by default it just calls ReadPage. The disk manager overrides it to run CheckNotMapPage and then ReadPage.

I prefer this to putting the check inside ReadPage itself. ReadPage probably has other callers that are not cache inserts. The new hook also lets the check be skipped when free_space_ is null. The old code dereferenced free_space_ unconditionally. The base GetPage must call the new hook instead of ReadPage. A test should show that requesting a map page number still throws, and that cached pages are still returned normally.